The lap loop decides whether to prove a lap's leftover empty, instead of growing the lap, by point count alone: laps of 20,000 points or more always get the proof. That is a poor guess. On smooth large laps the grow is fast and the proof is wasted time. On wiggly borders well under that count, the grow's spikes pile up and the grow is slow, yet the proof is never tried. I want the choice to follow what actually makes the grow expensive, without changing the rings it produces. It should also be possible to force the plain grow path so tests can compare the two.

Today `offsetAreaLaps` runs `leftoverKeepsNothing` only when `pointCount(solution)` reaches `kBoundedLapPoints`, which is 20,000. The proof's cost is not what that rule measures. The grow gets expensive when the lap has many reflex corners close together compared with the grow distance. Each reflex corner throws a spike into the offset, and when they overlap the sweep has to sort out a pile of them. A long smooth border has many points but grows cheaply. A border wiggling a metre in and out every few metres is costly well below 20,000 points. So the test should look at the lap's shape, not only its size.

I am adding `leftoverProofPays(lap, grow)` next to the proof. It walks each ring of three or more points and uses the sign of the ring's `Area` to find its orientation. A corner counts as reflex when `CrossProduct` turns against that orientation. Along the way it sums the edge lengths. The proof is worth it when the lap has at least `kProofPoints` points and reflex·grow/length is at least `kProofSpikeDepth`, meaning one grow's worth of length holds about two reflex corners. The length must be positive so that degenerate laps are never divided by zero. I keep a point floor because on small laps the proof's fixed overhead beats any grow. Rings with fewer than three points count toward the total but add no corners or length. Collinear points have zero turn and do not count as reflex. Holes are negative, so the orientation flip handles them in the same way.

The proof itself also has a cost tied to size. `leftoverOfCover` cuts strips, and every strip reads every ring. Up to now the strip count was limited only by width: step at least `width / kMaxStrips + 1`. On laps that are moderately sized but wide, that means up to 256 strips each rescanning all points. I will base the number of strips on the combined points of region and lap, about one strip per `kStripPoints`, clamped to between 1 and `kMaxStrips`. The `kStripGrows * reach` floor on the step stays. This keeps the per-strip rescanning in proportion to the work.

The answer to whether the proof pays must only change timing, never the result. When the proof is skipped or comes back false, the loop falls through to the grow as it does now. To test that, I am threading a `proveLeftovers` flag, defaulting to true, through `computeOffsetLaps` and `offsetAreaLaps`. When false, the loop always grows, so a test can compare both paths. The old `pointCount` and `kBoundedLapPoints` go away.

The test should build a wiggly border of 24,000 points plus an obstacle with a slot too narrow for a 2 m lap. It should first assert that `leftoverProofPays` picks the proof for that lap at the grow used. Then it should check that the proven and grown runs give equal `lap` and identical rings, point by point.